When a pushed page closes itself and the app returns to the page beneath, the keyboard does not always land somewhere Escape works straight away. This happens when the page was closed with a mouse click instead of the keyboard, and when the page underneath has no focusable widget, such as a plain label. The user then has to press Tab before Escape closes the remaining page. After any close, by mouse or by keyboard, Escape should work at once, even on a page with nothing to focus.

The current test for this, AClosedPageLeavesTheKeyboardToThePageUnder, only covers the easy path. Both pages come from the page helper, so each has a focusable button. The third page is always closed by pressing Tab and then Space. So the page underneath always has a button that can take focus, and focus was already on the keyboard path when the page closed. That hides two cases. A mouse click on the close button may never give the button keyboard focus. And a page made of only a QLabel has no child that accepts focus. In either case, after the pop, focus probably ends up nowhere, or on a widget that never sees the Escape the navigator handles. So the user needs a Tab before Escape does anything.

The fix belongs in the navigator's pop handling, which I still need to look at. When a route is removed, focus should move to the page now on top. If that page has nothing focusable, focus should go to the page itself or its container, anything that lets Escape reach the handler that calls maybePop. A fix that depends on how the close was triggered would be fragile, so I want one rule that works for both mouse and keyboard.

The test should run the same scenario twice, once closing with a mouse click and once with Tab then Space, each under SCOPED_TRACE. The second page should be a bare QLabel, which needs the QLabel include. After the close it should check that depth is 2, that some widget has focus, and that a single Escape brings depth to 1. The second loop pass starts back at depth 1, so the same expectations hold for it.